The conversion-commands test fixture hard-codes the officer's four text fields. It builds the panel snapshot positionally and compares Xing, Ming, Zi and Story one member at a time. If the set of stored text fields changes, the test helpers silently drift out of sync. The helpers should follow the project's officer field definitions, so that every stored text field is captured and compared automatically, and failures name the field.

Right now PanelTexts returns a brace-initialised ShownTextSet. Its order has to match the struct's member order, which the old comment admits ("in the order of ShownTexts"). ExpectSameTexts then lists EXPECT_EQ on Xing, Ming, Zi and Story by hand. Both helpers depend on the struct's layout rather than on the field metadata the production code presumably uses. Adding or reordering a text field would give a fixture that compiles but compares the wrong things or misses one. I want the fixture to go through the same field lookup the window uses: resolve each control name to its OfficerField via FieldByControl and store it through ShownTextSet::Of.

The three line edits are handled the same way, so I loop over "Edit_Xing", "Edit_Ming" and "Edit_Zi" and convert each one with ToGbk. The memo stays separate because it hands back raw bytes through GbkMemo::Bytes rather than QString text. For the comparison I iterate StoredTextFields() and stream field->label into the assertion, so a mismatch says which field broke. I still need to confirm that Of has a mutable overload and that StoredTextFields covers exactly the fields the panel populates. If it lists a field with no panel control, the comparison still holds, because both sides would be default-initialised the same way.